The "Don't Save" button in the unsaved-changes prompt has its label hard-coded in English. Translators cannot reach it, so a localized build still shows it in English. The label should be translatable like the other user-facing text being brought into translation.

In QtToolkit::askToSave the message box builds its Save and Cancel buttons from the standard QMessageBox buttons, and Qt probably localizes those itself. The middle button is different. It is a custom DestructiveRole button whose label "&Don’t Save" is a raw u""_s literal. Because the literal never passes through a translation call, lupdate never extracts it and no catalog can replace it. In a localized build the dialog would then mix translated standard buttons with one English label.

QtToolkit may not be a QObject, so I can't count on a tr() being available there. I'll use QCoreApplication::translate with the explicit context "QtToolkit", the same static form used in the reconciliation message. I'll keep the ampersand so the access key and giveAccessKeys still work, and I'll keep the typographic apostrophe. Whether that apostrophe survives lupdate with a narrow string still needs a check. The title and informative texts stay untouched here.